The handheld reader tests and the desktop reader tests each carry their own copy of the same fixture. Both set up a temp root and a virtual clock, attach a virtual instrument port, create the test windows, start and join reader threads, feed pieces at fixed spacing, and close the ports and reset engine state on teardown. The copies already drift: different teardown close helpers and different window member names. I want one common fixture for both builds, with each build stating only what really differs, so fixes to the harness land once and the two suites stay in step.

Today the handheld file defines ReaderTest directly on ::testing::Test. SetUp calls UseTempRoot and UseVirtualClock with kStartTick and a system time in 2014. TearDown closes LinkState.instrumentPort and LinkState.markerPort with ClosePort, joins every thread in threads_, drops windows_, calls ResetEngineState and resets the platform. Use(model, com) selects the build, sets SurveySettings.instrumentPort to com - 1, attaches the virtual port and creates LinkWindows. Start, OpenAndStart and FeedEvery follow. The desktop file has nearly the same class, with 2026 as the clock year, ReaderWindow as the window type held in window_, ClosePortField in teardown, and an extra step in OpenAndStart that sets instrumentReaderState to 1 the way the run start does.

Those are the only real differences: the start tick, the clock year, the window type, the build and port selection, the port handles to close, which OpenInstrumentPort to call, what happens after a successful open, and how engine state is reset. I am moving the shared skeleton into a class template, InstrumentReaderTest, in instrument_reader_fixture.h, and passing a traits struct that supplies each of those pieces. For the handheld that is HandheldReaders: Windows is LinkWindows, kStartTick comes from handheld::kStartTick, kClockYear is 2014, UseBuild keeps the build and port-number logic, InstrumentPort and MarkerPort return the LinkState fields, OpenInstrumentPort forwards to handheld::OpenInstrumentPort, PortOpened does nothing, and Reset calls ResetEngineState. A virtual base with overrides is the other option the existing code suggests, but static traits keep the compile-time constants simple and let the window type be a plain member type rather than something cast down.

The handheld suite also has helpers the desktop does not: AnnouncedBytes and PumpReadings. I keep those in a thin ReaderTest that derives from the template, whereas the desktop can just alias the template. To make that work the template has to expose port_, windows_ and threads_ to derived classes under those names, and the desktop tests that read window_ must switch to windows_. Attaching the port and creating the windows, which Use used to do inline, presumably moves into the template's Use, with UseBuild called first.

Ordering is where this can go wrong. Teardown must still close both ports before joining the threads so readers blocked on a read get out, then drop the windows, then reset engine state, then reset the platform. PortOpened has to run only after the open returns 1 and before the reader thread starts, or the desktop reader will see the wrong initial state. I also need to check that the template's port closing matches what ClosePort did here and what ClosePortField did on the desktop, since the two files used different helpers.

No new behaviour is meant, so the existing meter, Zol12 and Mk2 reader tests in both files are the check. They should pass unchanged apart from the window member rename. In particular the desktop meter case, which expects instrumentReaderState to reach 2 after the reader starts, confirms that PortOpened is wired in at the right point.